The logger's single source file does too much. It reads and checks scan lines, and it also opens day logs, writes minutes and prints the per-day summaries. That makes it hard to read and hard to test in parts. Split it so that line intake and day writing live apart. The per-day counts and summary text must be shareable between the two, and behaviour must stay the same.

The header declares `DayTally` (records written, empty records, and a skip count per reason) and `DaySummary` beside the `Logger` struct. The implementation file holds everything: `SkipLine` incrementing tallies, `Count`/`Reasons`/`SkippedText`/`Add` for the summary text, `DayLogPathOf`, and `EnsureDayLog` with its retry-each-minute reporting. I want the day-writing half in its own `logger_days.cpp`, and the tally type in its own `logger/day_tally.h`. The intake code (`SkipLine`) and the writer both need `DayTally`, and the writer needs the summary helpers. A small header gives them that without tying everything to the big logger header. The header keeps including it so that existing users of `Logger::tallies` still compile. The `station/run_state.h` include moves with the day code.

Nothing here should change output. The summary wording "PATH: N minutes written (E empty), S lines skipped (...)" must come out exactly as before, including the singular "line" when the count is 1 and the omitted parentheses when there are no reasons. A test that pins `DaySummary` text for zero, one and several skips, and one that checks `Add` moves counts and zeroes the source, keeps the split honest.